The file layer's test hooks are wired into production code. The thread-local fault switch and the slow paths that answer for faults, held files and free-space overrides all live in the fault-injection source. The layer calls them by name, so that source has to be linked wherever the layer is, including shipped builds. I want the layer to talk to the system through a plain seam that production builds can use on their own, and the fault injection linked only into tests. The test helpers (FailNthOperation, HoldOpen, SetFreeSpace, BeforeNthOperation, OperationCount, ResetFaults) should behave exactly as they do now, still per thread.

Today this file defines detail::g_fault_switch, a thread_local holding an armed flag and an operation counter, and three functions in detail: NextFaultSlow, IsHeldSlow and FreeSpaceOverrideSlow. The layer bumps the counter, checks armed, and calls these by name. So the layer depends on a symbol from the fault-injection source. FreeSpaceOverrideSlow also needs an awkward optional of optional, with the outer nullopt meaning "no override, ask the system." Rearm works out armed from the pending faults, the held list, the free-space map and action_in.

The fix is to turn the seam around. A small System class in a detail header gives Begin, IsHeld and DiskFreeSpace, with real defaults. A thread_local holds a pointer to a wrapper, and null means the real system. That single pointer takes over the armed flag. The layer needs nothing from the tests, and a wrapper overrides only what it fakes. The free-space override becomes ordinary: look up the drive in the map and fall back to System::DiskFreeSpace when it is absent. That also keeps apart a test that sets a drive's figure to nullopt ("cannot be told") from one that never set it. I could keep the flag and the slow functions and just move their definitions into the layer, but then production code would still carry the fault table's shape. The virtual wrapper keeps all of that here.

In this file, the FaultState struct becomes a FaultySystem that derives from the system class and holds the same fields. NextFaultSlow becomes its Begin, and IsHeldSlow becomes its IsHeld, still a case-insensitive match through EqualIgnoringAsciiCase. Rearm installs or clears the pointer for this thread only, so the backup's worker threads stay on the real system, as the armed flag did before. OperationCount and ResetFaults read and reset the counter on the new thread-local. Since everything now sits in platform::testing, the using-declaration for FileOp goes. Begin(FileOp) only overrides Begin(Operation) if FileOp is the seam's enum, so fault_injection.h probably has to make FileOp an alias of detail::Operation. I need to check that.

The order inside Begin matters. The BeforeNthOperation action is moved out, and Rearm runs before the action is called. That way an action that sets new faults or resets them finds a consistent state. The wrapper object is a function-local static, so clearing the thread's pointer in the middle of Begin leaves nothing dangling. The pending list is still scanned after the action and then pruned of spent, non-sticky faults. An action that calls ResetFaults therefore just leaves an empty list, as before. The counter is bumped in the seam's BeginOperation whether or not a wrapper is installed, so OperationCount keeps counting with no faults set.

Other parts have to follow. The layer's call sites move to the new begin-operation and held checks, and the deletion and replace refusals now call IsHeld from the seam. The base DiskFreeSpace is declared out of line, probably resting on HostFreeSpace through the drive table. I still need to look at where it is defined and make sure every free-space query goes through the thread's system. The old internal header's fault bits give way to the seam in system.h, and the shared drive state (State, FindDrive, NormalizeRoot) moves into the common internal header, so the Windows drives source loses its private copies.

Tests should pin down the following:
- An nth-operation fault fires on the right kind and count, and sticky faults keep failing.
- HoldOpen refuses a delete with a sharing violation regardless of case.
- SetFreeSpace with a number, with nullopt, and unset each give what they should.
- ResetFaults clears everything and zeroes OperationCount.
- Faults set on one thread never reach another thread, which sees the real system.
- A production link without the fault-injection source still builds.